Several source files don't match the project's formatter style. Some lines run past the column limit, some signatures are wrapped where they could fit on fewer lines, and switch cases have their bodies on the same line as the label. A format check or reformat-on-save produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In this test file, the `pop` helper's signature breaks after `flags`, so `choices` and `dephault` sit together on the second line. The formatter packs `std::vector<std::string> choices` onto the first line and leaves only `int dephault` to wrap. The `kGolden` entry for index 162, "3D Transparency", pushes its trailing default `1` onto a line of its own even though the whole call fits within the limit. In other files, the persistent-data suite declarations and `save_project` overflow the limit, and one-line `case X: return ...;` forms appear in the JSON and interpolation switches. The formatter's settings probably put these on separate lines.

I'm only rewrapping whitespace, not changing any tokens. So the golden values stay identical: id 1154, flags 0x100, the four choices, and default 1. I'm running the formatter rather than hand-editing so its output is the reference. The existing golden-parameter test should pass unchanged, and a clean format check is what should confirm there's nothing left to rewrap.